When a login succeeds, the login window only records the account and shows "登录成功". Nothing outside the window learns of it. The favourites sync needs to know that a login happened. It also needs the account and the password the login used, because it derives its key from that password.

Right now LogIn reads the password from password_entry_ and passes it to c.Login. Only the account reaches the reply lambda, though. OnLoginReply calls state_.RecordLogin(account) on success and then shows an info message, so the password is gone by the time the login is known to be good. I'll capture the password in the reply lambda and pass it through to OnLoginReply. I won't re-read password_entry_ at reply time, because the user may have edited the box while the request was in flight. Then I'll emit a new sigc signal carrying both the account and the password, exposed through a getter. That matches how register_requested_ and recover_requested_ are already exposed, and it keeps the window unaware of the sync code.

The signal must fire only on the success path: never when IsSuccess() is false, and only after RecordLogin. The header needs the new OnLoginReply signature, the member, and the accessor. The favourites sync side still has to connect to the signal, and I need to check where that wiring belongs. A test should check that the emitted password is the one sent, even if the entry changes before the reply arrives, and that a failed login emits nothing.